The study reader accepts a payment-change table whose entries are not in strictly increasing date order. That includes two entries on the same day. The engine walks these entries with a single cursor, so it never reaches any entry that comes after one out of place, and those changes are dropped without any warning. Such a table should be refused when it is read, with a message that names the line and both dates.

Right now ReadStudyText reads each payment change (date, lump, change) and runs CheckEntry, which validates that entry by itself, then pushes it onto study.changes.entries. Nothing compares an entry with the one before it. The grid holds one entry per payment row, in payment order, and the engine advances one cursor through the list. So a table out of date order passes the reader but then behaves wrongly later. I could sort the entries after reading, but that would quietly change what the file says. Refusing the table matches how the reader already handles values the form rejects: it throws ItemFormatError through FailAt, naming the line. The rule is strict: an entry must fall after the previous one, so an equal date is also refused. I report the first entry that breaks the order, giving its index, its day, the previous entry's day and that entry's index. An existing test, NeverWritesMoreEntriesThanAReaderAccepts, fills 205 identical entries, so under this rule it would fail. I have to rebuild it with dates that increase by 7 days.

The test should replace the entry count and rows in StudyLines. It needs one ordered table that reads without error, one table with a later date first, one with a repeated date, and one where only the third entry is out of place. The third case shows that the error line and index point at the first entry that breaks the order. The expected messages must match exactly.